When $TMPDIR names a folder where the program cannot make its private temp folder, GetTempDir gives up with "Temporärer Ordner kann nicht angelegt werden". This happens when the folder is missing, is a plain file, or is read-only. Such a $TMPDIR is easy to inherit from a stale login environment or a removed mount, and every job that needs scratch space then fails. In that case the program should quietly use /tmp, just as it does when $TMPDIR is unset. It should still end up with a folder that only the user can reach, and it should return the same folder on later calls within the run.

Today GetTempDir reads $TMPDIR and falls back to /tmp only when the value does not start with '/'. It strips every trailing slash, builds own as base + "/kestrano-" + euid, and returns own if mkdir succeeds or hits EEXIST and IsPrivateFolder agrees. Otherwise it reuses the cached fallback if that is still private. Failing that, it calls mkdtemp on own + "-XXXXXX" and throws if that fails. So a $TMPDIR that is absolute but unusable goes straight to the throw, and /tmp is never tried.

I will build an ordered list of base folders: the cleaned $TMPDIR when it is absolute and is not /tmp itself, then /tmp. For each base I run the same steps: the own folder, then a cached fallback, then a fresh mkdtemp folder. I move on only when all three fail, and I throw only after /tmp fails too. The message names the last own path tried. I prefer actually attempting mkdir over a pre-check such as access(), because the attempt is the real test and it also covers a plain file or a missing parent in the path.

The cached fallback needs care. It used to be reused no matter which base it came from. Now I reuse it only when it starts with the current own + "-", so a /tmp fallback cannot be handed back while I am still on the $TMPDIR step. On later calls with the same bad $TMPDIR, the first base fails again and the /tmp step returns the same folder. For the slashes, I now chop only while the size is over 1, so "/" survives and maps to an empty prefix, giving "/kestrano-<euid>" as before. "/tmp/" reduces to "/tmp" and is skipped as a duplicate. The mutex around the whole function stays as it is.

The old test that expected an Error for a missing $TMPDIR has to go. Its replacement should cover a missing folder, a missing nested path, a plain file and a 0555 folder. It must run under plain user rights, since root would write into the read-only folder anyway. For each case it should check that the result is /tmp/kestrano-<euid> or a sibling starting with that name plus "-", that the folder is private, and that a second call returns the same path. Afterwards the read-only folder must still be empty and the missing path must still not exist.